The batch calculator cannot write a report as PDF. Laying a report out needs a Qt GUI application, and the batch program has no windows and often no display. Its --pdf option should produce the PDF headlessly, with Qt's chatter kept out of the program's output.

Today the header offers PaintReport and WriteReportPdf, and both take a PrintableReport; PaintReport returns an int and WriteReportPdf a QString. Both assume a QGuiApplication already exists, because text layout and font handling need one. The batch calculator is a plain command-line program and probably has no Qt application at all. It also works with a module's ReportDocument and std::string, not QString. I am adding a small RAII holder, HeadlessPages, that the program keeps alive while it writes reports. It sets QT_QPA_PLATFORM to offscreen only when the user has not set it. It installs a message handler that passes only critical and fatal messages to stderr. Then it creates the QGuiApplication. I forward-declare QGuiApplication and hold it in a unique_ptr, so the header does not pull in QGuiApplication.

The static WritePdf wraps Printable(report) and WriteReportPdf, turning the path from a std::string into a QString and the error into a UTF-8 std::string. An empty string still means success. The class is non-copyable because two applications must never exist together. The handler and the environment variable both have to be set before the application is constructed. A test should check that a PDF is written with no display and QT_QPA_PLATFORM unset, that an explicit platform choice is kept, that debug and warning messages stay off stdout and stderr, and that a path that cannot be written returns a non-empty reason.